The display-matrix test that checks the menu's own pixels lets a scaled picture pass with a per-channel tolerance of 64 and only 97% agreement with the reference, for both the main page and the Control page after the pointer moves. That is loose enough that visible scaling defects, such as blurry edges or misplaced rows, can slip through. The scaled cases should be held to a much tighter standard, close to the unscaled one, so that scaling regressions are caught.

Right now `OneSteadyPacedPictureOfTheMenusOwnPixels` compares the picture inside the computed `PictureBox` with the reference image through `Agreement`. When the box size differs from W x H (`scaled`), it allows a channel difference of 64 and accepts 0.97 agreement. Unscaled pictures get 24 and 0.998. The same pair of scaled values appears twice: once for the "main" reference and once for the "control" reference after the pointer moves. With three percent of pixels allowed to be wrong, and large per-pixel error accepted, a sloppy scaler or an off-by-one box would still pass. That is probably why these thresholds were set generously at first.

I plan to tighten both scaled checks the same way, to a tolerance of 48 and an agreement of 0.995. Resampling legitimately changes edge pixels, so I keep some slack above the unscaled 24 and 0.998 rather than demanding pixel identity. Lowering the tolerance alone would not catch a small region that is entirely wrong, so the agreement floor needs to rise with it. Both call sites have to move together so the two pages are judged alike. The unscaled paths, the black-border check for mode 3, and the exact pixel comparison when not scaled all stay as they are. The tighter values should still pass on every mode in the matrix. If one fails, that points to a scaling problem to investigate, not a reason to loosen the thresholds back.